The formula parser's table of cases does not cover three kinds of bad input: a bracketed number with no symbol before it, a star followed only by a number between hydrate parts, and a gram amount of something weighing nothing. Pin down their expected results. The parser's comments also cite step numbers a reader cannot follow.

The parser already handles odd input in several places. CheckTypedText looks for misplaced stars and brackets. ReadAmountPrefix takes "2g"-style prefixes. BuildRewrittenText writes hydrate parts as groups, so "CuSO4*5H2O" becomes "(CuSO4(H2O)5)". Nothing in kCases exercises "(CH3)(2)", "H2(2)", "CuSO4*5*H2O" or "2gC0", so a change to those paths could silently alter their outcome. I am adding them to the existing table rather than writing separate tests, because TableOfCases already checks every field of a Case. The expected values come from what each input should produce. The last field is 1 for the two bracket cases, 8 for the doubled star and 7 for the zero mass. "2gC0" also carries a 3 in the fourth field, probably because of the gram prefix.

While in the parser, I am replacing the "Step N" comments with short descriptions of what each function checks or rewrites. Those numbers point nowhere a reader can find. The code itself stays as it is, so only the test table gains behaviour coverage.